If the help window is open and the user picks another language from the main window's language menu, the window keeps showing the old language. Its Back and Forward buttons also still step through pages in that old language. The open help window should switch to the new language by itself, stay visible and keep the same topic. Back and Forward should never lead into a page of a language that is no longer active.

Right now a HelpWindow is built for one `language_` and never checks again. Back and Forward are wired straight to `QTextBrowser::backward` and `forward`, so after a language switch they move through the old language's history. The help system probably already has a way to rebuild its window in the current language, `followLanguage`, but nothing in the window calls it when the language changes while the window is open. I'll add a check that returns early when `language_` equals `currentLanguage()` or when this window isn't `HelpSystem::instance().window()`. If the language is stale, it schedules `followLanguage` with a zero-delay `QTimer::singleShot`, so the window isn't replaced, and probably deleted, while its own slot or event handler is still running. It then returns true so that Back and Forward skip navigating.

I'll run this check on `LanguageChange` and `WindowActivate` in an `event` override, which needs a protected declaration in the header. Also checking on activation covers a switch that happened while the window wasn't listening. A stray window that isn't the system's own one is left alone.

The test should trigger the Polish menu action with help open and process events once. After that the window should be Polish, show the same topic, still be visible and carry the Polish title. The help window should also go away along with the main window.